The code that finds the 4 x 4 source neighbourhood of an inside pixel in the panorama (flooring the position, clamping the integer part, deciding whether the columns are consecutive, and picking clamped rows near the top and bottom edges) is written out privately in this sweep code. The same edge handling is needed elsewhere, and keeping separate copies risks them drifting apart so that border pixels are sampled differently from one path to another. The neighbourhood lookup should live in one shared place. This sweep should use it, and its output must stay exactly the same.

Today `Locate` takes the float source position, widens it to double and floors it. `WholePart` turns the floor into an index, pinned to -3 below and to size + 1 above. It marks the columns as consecutive when `ix >= 1 && ix + 2 < width` and otherwise clamps each of the four columns into [0, width - 1]. It takes four row pointers straight when `iy >= 1 && iy + 2 < height` and clamps them otherwise. It also stores `x`, `y` and the fractions `fx`, `fy` in `PixelTaps`. None of this is specific to the sweep, so I am moving it into a shared engine header as a base neighbourhood struct with a locate function. Other samplers can then call the same code.

I am making `PixelTaps` derive from the shared struct rather than hold one as a member. That way every existing read of `taps.rows`, `taps.columns` and `taps.consecutive` in this file keeps compiling unchanged. Only the position this sweep needs for its tabled kernel weights stays local: `x` and `y` are assigned from `xs`/`ys` after the shared call, with the same float-to-double widening as before. I am dropping `fx` and `fy` from the derived struct. I still need to check whether anything in this file reads them. If it does, either the shared struct has to carry them or they get derived from `x` and `y`. The shared function must keep the exact thresholds: -3, size + 1, and the `>= 1` / `+ 2 <` interior tests. The header itself, and any includes here that become unused, such as the one for `std::clamp`, still need a look.

A test should pin down that the shared lookup matches the old behaviour. It should cover interior positions and positions one or two pixels from each edge, where the rows or columns switch to clamping. It should also cover coordinates far below -3 and far beyond the width or height, where the whole part saturates, and negative fractional positions, where the floor matters. Beyond that, the sweep's output image should stay identical on a panorama whose map reaches its borders.